Our tests find the game executable and the source tree (for the shipped GameData and test fixtures) through the BRAMBLEBY_EXE and BRAMBLEBY_SOURCE_DIR compile definitions, which each test target has to supply. Every file that needs these paths depends on that target's build setup. I want these paths resolved in one shared place that any test can use.

Right now this diagnostics end-to-end test uses the raw macros directly. It prefixes BRAMBLEBY_SOURCE_DIR onto "/GameData" for the symlink in the fixture constructor. It inserts BRAMBLEBY_EXE as argv[0] in Run, and it builds the crash-dump path as BRAMBLEBY_EXE plus ".dmp". GameFolder's header even notes that it is header-only and relies on the including target to define these macros. The same pattern repeats across many test files, most wrapping the macro in std::string or std::filesystem::path. A target that includes GameFolder.h and forgets a definition fails at compile time in that header.

I'll route all of these through a small shared header, tests/support/BuildPaths.h, with TestSupport::SourceDir() and TestSupport::GameExecutable(), both returning std::string. That keeps the call sites almost unchanged: the string concatenation still works, and the path-based sites just wrap the result in std::filesystem::path. I'm not threading paths through fixtures, because the macros are already global and only the access point needs to be centralised. Here I swap the three uses and add the include. Since Run needs a mutable argument vector, inserting the returned string works as before. The existing crash-test expectations (exit 139, dump beside the executable) should pass unchanged, which confirms the paths resolve identically.